The port LED checks sit in a test of their own even though port LEDs are just another kind of output record, and the suite is drifting toward many tiny tests where one per area would read better. The coverage also has gaps: nothing pins down what happens when an LED is set on a table with no ports at all, and the bit order (which bit of which port a given LED number lands on) is only implied by the expected bytes. I want the port LED checks to live with the other output record checks, with the empty-table case covered and the bit order stated.

Today the PortLeds test builds a two-port table and sets LEDs 1, 8 and 9, then clears LED 1. It expects true for each, and false for LED numbers 0, -3 and 17, which fall outside the ports. The table must then read 0x01, 0x80. It also checks that AppendLedPortBlock stops at eight ports when given twenty, leaving the length at 11 in a 64-byte buffer. The OutputRecords test already runs through every other kind of record in the same 64-byte buffer, so port LEDs belong at its end. I am doing the same kind of folding elsewhere, such as value texts with mapping, so the suite has one test per area.

The expected bytes encode the bit order without saying it. LED 8 ends up as 0x01 in the first port and LED 9 as 0x80 in the second. So LED 1 is bit 7 of the first port, and numbering runs from the high bit down. I'll put that in a comment so a reader doesn't have to work it out. The case the current test misses is the empty table. With no ports, even LED 1 addresses nothing, and SetPortLed should return false and not touch memory past the end. The range check probably already handles it, since 1 is beyond a size of zero, but it should be pinned.

Moving the code means the OutputRecords test's comment must mention the port LEDs and their block, so the description still matches the test body. The existing assertions carry over unchanged. The new ones clear the vector after the byte check and expect false for LED 1. The eight-port cap check stays as it is, with its own buffer and length, so it doesn't disturb the records before it.